When output goes to a separate output folder, a dropped or named folder's tree is not kept there. Photos from different subfolders can end up collapsed or colliding. The output folder should mirror each photo's path below the folder it was imported under, with that folder's name at the top. A photo given by itself should count under its own folder.

ImportService::importURLs builds one TaskItem per scanned candidate. It copies only the URL, the direction and the size the walk already read. It has no record of which dropped or named folder a photo came from. Anything that works out an output path inside an output folder therefore cannot tell the root apart from the subfolders below it. The scanner now records that root per file, in jpegRoots and jxlRoots, which run parallel to jpegFiles and jxlFiles and the size lists. The task carries a new importRoot field. So I pick the roots list for the direction, the same way the sizes are picked, and copy roots.at(i) into the task. I do not recompute the root here by matching URLs against the dropped folders. The walk already knows it, and recomputing would mishandle nested or overlapping drops.

The index i has to stay aligned across candidates, sizes and roots. That holds only if the scanner appends all three together. The duplicate filtering through the seen set skips a whole index, so alignment survives it. A test should check that a task imported from a nested folder carries the dropped folder as its importRoot. A directly named file should carry its own folder. The scanner test should pin down the root lists.